When an input holds control bytes, the program's messages repeat them unchanged. This applies to a run control file name with a NUL in it, or to odd bytes on a line of Runvok.cnl. Whatever the program echoes (names, quoted control lines) reaches the user's terminal raw, so an input file could retitle or clear the terminal or garble the console. Echoed input should instead show each control byte in a visible escaped form, and the original bytes should stay recognisable. The end-to-end control-file tests need to expect that form, so the behaviour stays pinned.

The tests in this file still expect input to be echoed byte for byte. The "odd bytes" case for an unusable top control file expects the first 70 characters of the padded name exactly as read. The run-name case for "nul\0.cnl" builds its expected message with missing_run from the raw name and the raw line text. Once message text goes through escaping (free_format is gaining append_escaped for text values), both cases would fail. I need a small helper in the test, echoed, that states the rule on its own: bytes below 32 other than tab, and 127, become a backslash, x, and two lowercase hex digits. Everything else passes through, including bytes of 128 and above. That rule is probably what is_control_byte means, but that still needs a look. I write the rule out in the test rather than call escaped_text, so a change to the production rule shows up as a failure instead of moving silently with the test.

The order of operations matters. name80 pads to 80 using the raw length, and the truncation to 70 happens on the raw text. Escaping comes after both. So for the NUL name, the expected message is "nul\x00.cnl" followed by 72 blanks, counted from the 8 raw bytes and not the escaped width. The quoted line becomes "nul\x00.cnl *". I spell that message out literally because missing_run would pad the escaped string wrongly.

The "\xff\xfe.cnl" name keeps its plain missing_run expectation, which pins that high bytes are not escaped. I choose escaping over masking with '?' (masked_text exists too) for echoed text because it keeps distinct bytes distinguishable in the message.